Two parts of the standalone window each write their messages to the error output in their own way. The session saver flushes after each line, and the settings-file opener does not. They should share one way of saying a line to the error output, so messages behave the same wherever they come from.

Today SessionSaver declares its own Say type and a static sayOnStandardError that does an fprintf to stderr followed by an fflush. The settings-file code has a second free sayOnStandardError with no flush, and its own SettingsReport alias that is the same std::function shape. The two copies have already drifted apart on flushing, and every new reporter would add a third. I want one shared header that holds the Say alias and the default line writer, sayOnErrorOutput. SessionSaver then includes that header and uses it as its constructor default, and it also falls back to it when it is given an empty Say. reporter() and reportSettingsTo switch from SettingsReport to Say in the same way.

I am not just making the settings code reuse SessionSaver::sayOnStandardError, because that would tie settings to the saver's class. The <cstdio> includes go away with the old writers. Any callers or tests that still name SettingsReport or SessionSaver::sayOnStandardError need a look. A test should pin down that an empty Say falls back to the shared writer in both places, and that a supplied Say receives the line.